The user-list damage test and the data-file damage test each build their own table of damaged copies: every part lost and doubled, the file cut at every byte, and chosen bits flipped outside the text. The two copies of that logic can drift apart. The user-list test also walks the store by hand, where other callers could use one way to list a store's names. It prints its tally on every run even when nothing fails. Both tests should build the damage the same way, the user list should be readable as names, and the tally should show only on a failure.

Today the user-list test's damagedUserLists works out the whole file from fiveUserParts and then builds a vector of DamagedList entries in three passes. In the first, each part is dropped and each part is doubled. In the second, the file is cut at every byte from 0 up to one short of its length. In the third, every byte not marked inName gets bits flipped: all eight bits for the first four bytes (the count), and only bit byte%8 and bit (byte+3)%8 for the rest. The data-file test in another file carries the same three passes almost word for word. The only difference there is how it decides what is text, which it works out inline from record offsets of 68 and field offsets of 32.

Both tests are meant to hold to one damage table, so I want one builder. It would live in a shared test header, DamagedFiles.h, and take the parts and a per-byte mask of bytes not to touch. It hands back copies that carry a kind and bytes. That is what both loops read now: list.kind and list.bytes in the user test, and a structured binding of kind and bytes in the data-file test. The user test then only has to mark its names. It keeps the inName loop, which finds each user's slot with userSlot, steps 32 bytes in to the value, and marks the name and its end byte. Then it returns damagedCopies(parts, inName). The data-file test builds its text mask more directly. For each variable at 4 + 68*i it marks the name and its terminator, and the value and its terminator at 32 further on. I could have made the mask a callback, or kept the kinds as separate builders. But a plain vector<bool> mask fits both callers and keeps the kind strings ("part lost", "part doubled", "cut", "bit changed") in one place, which matters because the tallies are keyed by them.

The walk helper turns into UserStore::names(). It iterates count_ times, takes firstUser and then nextUser, and stops at the first null. That is the same loop the test had, so readDamagedList reads the same names before and after the newcomer "Zed" signs in. I have to add the vector include to the header.

On output, the test now builds a summary string and printf's it whether it passes or fails. I would rather attach the counts to the EXPECT_EQ for each kind as a streamed message: lists, intact users lost, users lost untold, and merged pairs. The numbers then show up exactly when a kind fails, and green runs stay quiet.

There are edge cases to watch. The shared builder has to reproduce the old flip rule exactly, so the set of damaged copies, and with it each tally's list count, does not change. That means all bits on bytes below 4 unless masked, and the two rotating bits elsewhere. It has to treat the first four bytes as the count in both callers, which holds for both layouts. The mask has to be as long as the whole file. In the data-file test the new mask now marks the terminators explicitly, where before this came from the `<=` in the inline test. I should check that the two agree, including the case of a name that fills its 32 bytes. That case would spill the terminator into the next field. I believe the scripts' variables are short, but that needs a look. The comment there also gains the note that a character in place of a name's or value's end cannot be told from one that a script set.

The existing assertions stay as they are: no kind of damage loses an intact user, loses one silently, or merges two. For the data file, no value changes untold. What I would pin down is that the number of damaged copies per kind matches the old count. A small check on names() would also help, on an empty store and on one with a few users.